The image quality comparison gives wrong results for 16-bit slices. Comparing a 16-bit CT slice with itself should report a mean square error of 0.000 and an IF of 1.000, count each pixel once, and omit the peak-signal figure.

The existing tests, such as ImageComparedWithItselfReportsNoError, probably only use 8-bit images. So nothing checks how command 40030 reads wider samples. My guess is that the comparison walks the buffer a byte at a time, or assumes an 8-bit peak of 255. For a 16-bit slice, that would count every sample twice, which would show up in Pipeline_Buffers.pixel_count, and would produce a peak-signal ratio that means nothing. I need to look at the comparison and metric code to see which of these it is. The fix should step through samples by their real bit depth, not through bytes. It should also leave out the PSNR line when no fixed peak applies. Scaling the values down to 8 bits would lose precision instead.

The test writes a 16×16 slice with a gradient whose values reach well above 255. Because the slice is compared with itself, this alone does not stop a byte-wise read or a value clipped to 8 bits from giving an MSE of "0.000" and an IF of "1.000". The test compares the slice with itself and then checks four things: the MSE is "0.000", the IF is "1.000", the report contains no "Peak Signal", and pixel_count is 256.